The date/time record class and several engine headers still carry all-caps names such as DATE_TIME, EARTH_SUN and MARS. These clash with the CamelCase style used everywhere else in the code and read like macros. The engine type should be DateTime, and its header should follow the same convention, because callers and tests write that name directly. BodyDataRecord is also included from a shared text location, so the panel text tests have to follow these renames and moves and still build and pass.

This test file exercises the panel and status-bar texts. It includes "engine/DATE_TIME.h" and "planets/BodyDataRecord.h". It builds DATE_TIME records, sets the rise, transit and set fields, sets riseSetCondition to DATE_TIME::kAlwaysAbove, and calls computeAltitude. With the class now DateTime in "engine/DateTime.h" and BodyDataRecord reached through "common/text/BodyDataRecord.h", none of those names resolve. The fix is a mechanical rename: include the new headers, sorted alphabetically, and spell the type and its enum as DateTime and DateTime::kAlwaysAbove. I leave the expectations alone. The rise/transit status strings, the "--: --" output for a body that never sets, the altitude sign handling and the fallback to English for language index 7 all test behaviour that the rename does not touch, so they should pass unchanged.

Keeping a typedef or a forwarding DATE_TIME.h header for a while would let callers migrate slowly. Every caller changes together, though: the rise/transit/set tests, the moon phase record, the CLI sources and the setFromClock forward declaration. An alias would only leave two names for one type. I still need to check the build files and any other includes of BodyDataRecord or the old engine headers, such as EARTH_SUN, MARS, JUPITER and VENUS, so that nothing keeps a stale path. The tests check that the rename keeps everything compiling and that the panel texts come out the same.